When a DCC file offer arrives and a `.part` file from an earlier attempt already exists, we only ask the user about it when it can be resumed. If the part is as large as the offer or larger, or the user declines to resume, receiving starts from zero and the earlier part is lost without a word. That part is the user's data. It should be thrown away only if the user agrees. If they refuse, nothing should be received and the part should stay as it is. When the part is too large to resume, the question should say why.

Today `ReceiveDccFile` stats `Path + ".part"`. If it is a regular file, non-empty, and strictly smaller than `Endpoint->Size`, it asks "続きから受信しますか？" and on yes sets `StartAt` to the part's size. A "no" leaves `StartAt` at 0, and so does a part of equal or greater size, which is never asked about at all. Receiving then goes on from the start. Probably the part gets truncated or replaced on the way, so earlier bytes vanish with no question asked. That missing question is the whole problem: two paths drop data silently.

I'll keep the same stat check but drop the size test from it. Inside, I build the shared "…バイトまで受信してあります。" text once and compute whether the part can be resumed with the same strict `<` against `Endpoint->Size`. If it can be resumed and the user says yes, nothing changes. Otherwise I ask a second question: "受信した分を消して、最初から受信しますか？". When the part can't be resumed, the question gets an extra line naming the offered size and explaining that resuming isn't possible. If the user answers no, I return before anything is opened or connected. A "yes" falls through to the existing start-from-zero path. I rely on that path to discard the part as it already does, so I don't delete it explicitly here.

I considered folding everything into one three-way prompt, but `AskYesNo` is the only question primitive used here. Asking twice also keeps the resume wording exactly as the existing test expects. Another option was to keep a declined part under a new name. That adds file-naming policy nobody asked for, and the user's own answer settles it more simply.

There are some edge cases. A part exactly equal to the offer counts as not resumable, because the comparison stays strict. An empty part is still ignored, as before. The new question comes before the `OwnedBy` one-transfer check. So a user may be asked about the part and then told another transfer is running. I think that is acceptable for now, and the part is untouched either way.

Tests that used to answer "no" to resume now need a third answer, "yes" to discard. `AnOfferOfAPartReceivedBeforeOffersToGoOnFromIt` should expect three questions in that branch and two when resuming. The window-closing test loops over rounds that can leave a `flow` `.part` behind. A later round would now be asked about it, so it should remove that file before each offer.

A new test should cover four cases against a 10-byte offer:
- A 30-byte part, declined: not resumable, so only the discard question is asked.
- A 10-byte part, declined: equal size, so again only the discard question.
- A 5-byte part: the user declines resume and then declines discard.
- A 30-byte part, accepted for discard.

Every case should check the question count and that the last question is the discard one. In the declined cases, there should be no transfer window and the `.part` contents should be unchanged. The sender should accept with a short timeout and simply give up. In the accepted case, the test should wait for the transfer to finish and compare the saved file with the sent data.